The 3D drawing surface and its scrollable panel expose cryptic, misspelled member names such as DrawBox3D1, SetScall, Gposi, Bilt, Cls, Zoomup and GetCashDraw. They also use a callback-struct style for events. This makes the view code and its tests hard to read and easy to misuse. The surface API should read plainly: the surface, its scale, converting a 3D point to a pixel, clearing, zooming and buffering. All callers and tests should keep behaving exactly as before.

Right now ViewPane drives its ScrollableSurface3D through names like SetXMin/SetXMax/SetYMin/SetYMax plus SetXPos/SetYPos, SetScall, SetScallLenge, SetAfine/GetAfine, Init, SetCashDraw and Gposi. It reaches the inner Surface3D through DrawBox3D1 and copies the off-screen image with Bilt followed by ScreenChanged. Mouse moves and paints arrive through a Handlers() struct with OnMouseMove and OnPaint. The cut-view test follows the same path: it fetches DrawBox3D1, calls SetScall(4.0) and maps model points to pixels with Gposi. I'm renaming these to clear English: Surface, SetScale, ToPixel, Present, Clear, ZoomIn, SetZoomFactor, SetRotation, SetBuffered. The four separate range setters collapse into SetPanRange. The handler struct gives way to Qt signals, mouseMoved and redrawRequested, so the panel behaves like any other widget.

A simple rename keeps every behaviour intact. The tests already show what must hold. The cut-mode slot stays darker than the stock and the uncut pixel is pure white. The status bar still reads "scall 1.300000" after a zoom. The fan-out still skips a repeated colour. The viewpane test loses its sender check, because signal-based repaints carry no sender. Its range checks move to the scroll bars' minimum and maximum. Every caller has to be updated together, including main-window tests using ToolPosition, TargetCanvas and SetColor. The status text "scall" is probably left as it is for now, and the tests pin it.